When the disk accepts a save's bytes but then fails to sync them, as a failing SD card does, the store's files have to stay as they were, the client has to get the usual save error, and nothing half-written may be read at the next start. Today the failing-disk tests only cover disks that are slow, full, at a file size limit, or that keep files in place. Add the failing-sync case to them, and make sure writes that no reply waits for have settled before the files are compared.

The store tests already run each API request against a crippled disk and check four things: the reply names nothing it made, the files on disk are unchanged, the lists are unchanged, and a fresh start reads what the store holds. The one-profile save tests also have a slow-disk row and a file-size-limit row. What is missing is a disk whose write succeeds but whose sync fails. That is the case where a writer that renames before the sync has completed, or that ignores the sync's result, would replace the good file with bytes the card never kept.

I will add "failing sync" rows for four requests. set_active_profile and set_axis_settings expect the profile message. action_create_profile expects "Failed to save profile: New". action_update_esc_preset expects the ESC message. The one-profile save test gets a failing-sync row that expects "Failed to save profile: Default". I am giving the mode name as a plain string, so the fixture that sets up the disk probably needs to learn it if it does not already. That still needs checking, along with whether the writer really treats a failed sync as a failed save.

There is one ordering trap. Switching the active profile gets a reply before the write that records the choice has finished, so comparing filesOnDisk() straight away could race with that write still in flight. Before comparing, I will assert ostratest::writesDone(), so the test only looks at the files once every queued write has finished or failed. The test should then pin down that a failed sync leaves the old contents byte for byte, and that a restart reads exactly the store's state.